Converting ADES PSV text is wasteful. Every data line builds a fresh field map and allocates a new string for each column, even though the column names only change when a new header line appears. Long PSV files should convert with less allocation per line, and the conversion results must stay exactly the same.

Today ConvertAdesPsvLine keeps the header as a plain vector of names. For each data line it creates a new AdesFields map and fills it with fields[header[k]] = std::string(pieces[k]), so every line pays for node and string allocations. I want the header to own one field map that already holds every column name. A header line (one containing "obsTime") rebuilds the names and that map. Each data line clears the values and assigns its pieces into the existing entries. The strings keep their capacity, so most lines allocate nothing. I could have reused a map kept by the caller, but tying the map to the header keeps the names and entries in step.

There are edge cases to keep. A line with fewer pieces than header names must leave the missing columns empty, which is why every value is cleared first. If two columns share a name, the later one must win, and assigning in index order does that. Extra pieces are still ignored. Because the header type changes, the caller in NormaliseText and the existing test need updating. The test should check header.names and still show that surplus fields convert and a line missing dec is skipped.